Converting a JPEG to BMP today goes through a full load and then a save, so the whole decoded picture sits in memory at once. For very large photographs that costs a great deal of memory, and it holds the pixels for no reason, since BMP only wants rows written out. What is wanted is a conversion that streams the picture from the JPEG into the BMP a few rows at a time. It must produce the same file a load and a save would make for plain, unrotated JPEGs. Anything it cannot handle should fall back to the ordinary path.

The engine layer in this file has `DecodeCore`, which decodes into a caller-supplied buffer with a geometry for turning and cropping. It also has `JpegEngineInspect`, which reads only the header. Neither one can hand rows out while decoding goes on, so a streaming converter has nothing to call. I want a new entry, `JpegEngineDecodeStrips`, backed by an internal `StripsCore`. It decodes the source as stored, with no turn or cut, to `JCS_EXT_BGR`. That is the byte order BMP rows need, so the converter can point `iovec`s straight at the decoder's rows without copying.

`StripsCore` follows the same setjmp/`InstallEngineErrors` pattern as the existing core. It allocates a `StripRows`-high sample array from the `JPOOL_IMAGE` pool and fills it with repeated `jpeg_read_scanlines` calls until the strip is full or the image ends. A zero return means a stall, and I turn it into `JERR_INPUT_EOF`. It then passes (top, count, rows) to the callback. A callback that answers false is turned into an `ERREXIT`, using `JERR_FILE_WRITE` so a write failure unwinds through the one error path and destroys the decompressor. That longjmp crosses the `std::function` call, so the callback must not own anything that needs destruction. The converter keeps a fixed `iovec` array for that reason. It also rejects any count above its own cap of 64, which needs checking against `StripRows`. Progress is reported per strip, then (1, 1) at the end.

The public wrapper applies the same guards as `JpegEngineInspect`: null data, fewer than 4 bytes, more than `ULONG_MAX` bytes. It also rejects an empty callback. Tests should pin that a strip-decoded image matches `JpegEngineDecode` byte for byte at identity geometry, including a last strip shorter than `StripRows`. They should check that a truncated file returns false, and that a callback returning false stops the decode and returns false.